In the repair dialog, when the interface is in Arabic or another right-to-left language, the removable-drive names such as "E:\" can show reversed or with the backslash in the wrong place. The drive list should read left to right in every language. Choosing a drive and starting a repair must still give exactly the same results. The dialog's tests should keep checking which drives are offered and repairing a chosen card. They should also capture a screenshot of the mirrored Arabic window, so the layout can be reviewed.

Right now FillDrives adds each removable drive to the combo box as plain text, for example "E:\". CRepairDlg::Start reads currentText() and passes it to NativeCardPath. In a right-to-left window the bidi algorithm treats the colon and backslash as neutral characters, so the name can display scrambled. The fix is to put a left-to-right mark (U+200E) in front of the shown text. But then the shown text is no longer the drive name, and anything that parses or matches currentText() would pick up the invisible mark.

I don't want to strip the mark wherever the text is read. Instead I'll store the clean drive string as the item data and keep the marked string as the visible label. Start then reads currentData().toString(). That way the path logic never sees the mark, and the label can change freely later without affecting it.

The tests have to follow this. SelectCard currently locates the card with findText on "X:\". It should use findData, because the visible text now starts with the mark and findText would return -1. OffersOnlyRemovableDrives builds its list from itemText. It should build it from itemData, so the comparison against the expected plain drive strings still holds. I also want the main repair test to switch to Arabic with SetCurrentLanguage(kArabic) and ApplyLanguageLook(), reopen the dialog on the same card, select it and run to completion. That checks that selecting by data still works in a mirrored window, and it saves CRepairDlg-ar.png next to the English shot. I'll fold the English shot's temporary path variable into the save call to keep the two consistent. One thing I still need to look at is whether the language setting needs resetting between tests, or whether the fixture already does that.